The file finder fails on very deep folder trees. Each level it goes down keeps the parent folder open, so a deep enough tree runs the process out of file descriptors. Folders whose full path is longer than the system accepts are never searched at all. I want a search to visit every level of such a tree and list files at the bottom under their full path, even when the descriptor limit is low. Its descriptor use must stay small and flat however deep it goes, so other work in the process still gets descriptors.

Today Scan appends the delimiter to the folder, calls FRunFolderEntered, then opens the folder by its full path with open and wraps it with fdopendir. It then loops over readdir on that listing. The recursion into sub-folders probably happens inside that loop, so every ancestor's DIR stays open while a child is searched. That gives two failures. Descriptor use grows with depth, so a tree a few thousand levels deep hits RLIMIT_NOFILE. And once the accumulated path passes the system's path limit, open fails and Scan quietly returns, so the deepest folders are skipped without any error.

The fix I plan puts the work in ScanAt, which takes an already-open folder descriptor. It reads all of the folder's entries into a vector in one go, through a dup made with F_DUPFD_CLOEXEC. It needs rewinddir because the dup shares the file offset. The listing is then closed. While a sub-folder is searched, this folder's descriptor is closed. Afterwards the folder is reopened from the child through "..", and the path is only a fallback. ReopenFolder checks that the reopened descriptor has the st_dev and st_ino saved from fstat before descending. If they do not match, it gives -1, so a folder moved or replaced during the search is not mistaken for the original. Scan itself only opens the root and closes whatever ScanAt hands back.

I could also just keep the DIR open and open children with openat relative to the parent. That would fix the path-length problem, but descriptors would still grow with depth. Raising the limit or capping depth would hide the problem rather than solve it. Reading everything up front costs memory per level for the entry names. In exchange, at most two descriptors are held at any depth, and that is the property that matters here. Hidden entries and "." and ".." are filtered while reading, as before. AbortSearch is checked before the root is opened and again at the start of ScanAt.

The test has to build a tree whose paths the system refuses. So the helpers create and remove the chain with mkdirat and openat, one "d" per level, and write a small leaf file at the bottom. Removal walks back up through ".." with unlinkat and AT_REMOVEDIR. With 3000 levels the full path is about 6000 characters, past the usual path limit. The test also builds that full path as a string to compare against the one listed result. This relies on the finder still reporting full path strings even where it can no longer open them.

During the search the test lowers RLIMIT_NOFILE to 256. In OnFolderEntered it counts entries in /proc/self/fd and keeps the largest count seen. If the directory iterator cannot even be opened, the process has no descriptors left, so I record a huge number rather than a silent zero. The limit is restored right after Execute returns, before cleanup and before any assertion can bail out. That way a failure does not leave the process crippled or the tree behind. This needs sys/resource.h.

The test pins down four things. Execute succeeds. FoldersFound equals the number of levels, with ListFolders on. FileList holds exactly the one leaf under its full deep path. The peak number of open descriptors stays below 16. That bound is loose enough for the test runner's own descriptors but far below anything that grows with depth.